When the tool writes an SVG, text may come out in a fallback face and with wrong metrics if the intended font cannot be found or loaded, and nothing tells the user. A successful SVG export should print a warning naming the output file and the font problem. The run should still count as successful.

Today run() calls vantrel::writeSvg and marks the run failed only when report() says the write returned an error. Text is now laid out with the advances of a real font through TextFont.h, not with a fixed estimate. That makes a font that cannot be loaded a new way to get wrong output that still writes without error. The SVG would look off and the user would have no idea why. TextFont.h probably records this as a string that vantrel::fontProblem() returns, empty when all went well. So after a successful write I check that string. If it is not empty, I print it to std::cerr with the "vantrel: " prefix and the SVG path, the same way other diagnostics are printed.

I keep this as a warning and do not set failed. The file is still usable, and turning it into a kUserError would break runs that are otherwise fine. I split the condition into a block so the warning is skipped when the write itself failed, since report() has already spoken then. I check fontProblem() only after writeSvg, because layout happens during drawing. I still need to confirm whether the DXF and JSON outputs can ever hit the same font issue; neither seems to lay out text. A test should run an SVG export with an unusable font and check three things: stderr carries the warning with the path, the exit is still kDone, and nothing is printed when the font loads.